The NumericBox property setters each repeat the same hand-written guard: test for a bad value, then raise the invalid-property-value error. These guards are written as negated conditions, so each one states the opposite of the rule it enforces and is easy to get wrong when a bound changes. I want every setter to state its accepted range or set of values directly, with one shared way of rejecting a bad value. The error raised, the inclusive bounds and the rule that nothing changes on rejection must all stay exactly as they are.

Today every validating setter in NumericBox follows the same shape: an `if` with a negated condition, followed by `fail(errors::InvalidPropertyValue)`. `setStyle` and `setUnitStyle` reject anything other than `nbsOut` or `nbsIn`. `setOrientation` rejects anything other than `nboHorizontal` or `nboVertical`. `setLargeChange` and `setSmallChange` reject values below 1 or above `MaxStep`. `setLength` and `setWhiteSpace` reject negatives, and `setAlignment` rejects anything outside 0 to 2. Every one of these rules is written as its own negation. That makes the accepted range harder to read than it needs to be, and it spreads the same error-raising call over many places.

I plan a small shared helper in a PropertyRules header. It takes the condition that must hold and raises the same InvalidPropertyValue error when that condition is false. I considered a range-specific helper, such as one taking a minimum and a maximum, but the rules here are not uniform. Some are enum membership tests, some have only a lower bound, and some are inclusive two-sided ranges. A plain boolean predicate covers all of them without forcing enums into a range shape. A macro would also work, but a function is clearer and easier to step through. The helper must not return normally on failure, or the setter would go on and store the bad value. I still need to check how `fail` stops execution, probably by throwing, and make the helper behave the same way.

The main risk is the De Morgan inversion at each call site, so I have to read every bound exactly. `LargeChange < 1 || LargeChange > MaxStep` becomes `LargeChange >= 1 && LargeChange <= MaxStep`, which keeps both 1 and `MaxStep` valid. `Alignment` stays valid at 0 and at 2. `Length` and `WhiteSpace` stay valid at 0. The enum checks turn from "not this and not that" into "this or that". Order matters too. The check has to stay first in each setter, ahead of any state change. In `setOrientation`, `setLength` and `setWhiteSpace` it also has to stay ahead of the early return on an unchanged value, so an invalid value is still rejected even when it happens to equal the current state.

Beyond this file, the new header has to exist and be reachable from here. Other controls probably use the same negated-guard pattern and could move to the helper in the same pass. Whether they do still needs a look. I would keep `fail` and the `errors` constants untouched so other callers keep working.

Tests should pin down behaviour at the edges rather than the structure. For each setter, the boundary values must be accepted and the values just outside them rejected with InvalidPropertyValue. For LargeChange and SmallChange that means 1 and `MaxStep` accepted, 0 and `MaxStep + 1` rejected. For Alignment, 0 and 2 accepted, -1 and 3 rejected. For Length and WhiteSpace, 0 accepted and -1 rejected. Each rejection should leave the stored property and the scroll bars' step values unchanged. An out-of-range enum value should be rejected for Style, UnitStyle and Orientation.